The command-line tool's sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, some short bodies are spread over several lines, and long help texts passed to add_subcommand are wrapped in a way that leaves the continuation oddly aligned. The sources should read consistently in the attached-brace style, with short one-liners collapsed and long argument lists broken cleanly, across all command files. That way reviews are not cluttered by style drift. Behaviour, help texts and output must stay exactly as they are.

Right now every function definition in the reading commands (trimmed, identify, measure, readRegister, status and addReadingCommands) opens its brace on the line after the signature. The other command files do the same: the SCPI sender, the setting commands, and the logging classes RowWriter and LiveStatus. There is also a second, smaller inconsistency. When a subcommand's description is too long, the code keeps the name "status" on the same line as the open parenthesis and hangs the description's continuation under the first string. That alignment breaks as soon as anything is renamed. The need here is purely stylistic. The project wants one formatting rule applied everywhere, so that function braces attach to the signature and long calls break predictably.

I will reformat mechanically, not by hand. Fixing only the file I happen to be editing would keep the drift alive. So the same rule has to reach the SCPI file, the setting commands and the logger too. Short bodies such as holdsQuery and triggerChannel collapse onto one line. The ramp option chain collapses because it now fits within the column limit. In add_subcommand calls whose description overflows, the subcommand name goes on its own line and the two description halves follow it at the same indent. The column limit seems to be about 120. I will confirm that against the configuration rather than assume it.

The key edge case is the wrapped help strings. Adjacent string literals are joined at compile time, so moving them changes nothing as long as each literal's characters, including the trailing space before the break, stay intact. I must check that the space after "output state," and after "part" survives. If it does not, the printed help runs words together. Comments, the replyRoom constant, and the logic inside check calls and the status Row table are only re-indented, not rewritten. Some parts of the other files, such as the tail of addSettingCommands and runLog, still need a look to confirm they follow the same rule.

No behaviour changes, so tests should confirm equivalence rather than new features. The existing build and unit tests should pass unchanged. I also want a check that compares the help output of identify, status, scpi, ramp and the other subcommands before and after the reformat, so any lost space in a joined literal shows up. A formatting check in the build would then keep the style from drifting again.